The module reaches into CPython internals in several scattered places. It reads a multiprocessing queue's private attributes (`_closed`, `_reader`, `_handle`, `_rlock`, `_sem`, `_recv_bytes`) by name on every batch read. It also keeps embedded Python snippets that touch `threading` internals and `Queue._sem`. Each of these quietly depends on private names that can change between Python versions, and nothing gathers them so they can be reviewed or adapted in one place. I want all private-name use collected behind one part of the module state, with queue reads working exactly as they do today.

Today `read_some` calls `reader_fd`. That function checks that the queue's type is exactly the `mp_queue_type` the module imported and that `_closed` is false. It then takes `_reader._handle` and returns it as a file descriptor, or -1 when any check fails. After that, `read_some` looks up `_rlock` and `_sem` on the queue by name and calls the `_recv_bytes` method once per item. The private attribute names live in the `Names` X-macro next to the public ones. `mp_queue_type`, `undo_put` and `start_thread` live loose in `State`. The snippets that touch `threading._limbo`, `_start_joinable_thread` and `queue._sem` sit as source strings in the module file. Private access is therefore spread across three files with nothing tying it together.

I am moving all of it behind a `vt::PrivateNames` member, `priv`, in `State`. `priv.load()` is called where the old pieces were set up, and `State::each` also visits `priv.each(f)` so GC traverse and clear still see its references. `read_some` now asks `priv.queue_reader(q)` for an optional reader that bundles `fd`, `rlock`, `sem` and a bound `recv_bytes`. When there is no reader, it falls back to `get_one` exactly as the `fd < 0` path does now. That fallback has to cover the same cases as before: a subclass or other queue type, a closed queue, a non-int handle, and an fd outside 0..INT32_MAX. I still need to check that `queue_reader` reproduces every one of these. The public names `acquire` and `release` stay in `Names`. `pickle_loads` stays in `State`, as the queue's unpickler.

Tests should pin down three things. A plain queue is still drained in batches through the fd path. A subclass or closed queue still goes through `get_one`. The `sem` count rises by one for each item read. The old undo-put and start-thread behaviour also has to carry over, and their callers need checking against whatever `priv` exposes.